PopupKind is a bare integer, and elsewhere it is compared against GridInput constants. The range and span bookkeeping is spread over raw rect fields, which makes it easy to get wrong. Every place that resets the popup state should use one named popup kind (cell, row, column). The includes should also be tidied.

FormCreate still sets PopupKind to 0. That relies on 0 happening to mean the cell popup, while the input code and the tests refer to GridInput::RowPopup, CellPopup and ColPopup. Since the popup kinds are moving to a Popup enum with Cell, Row and Column, assigning a literal 0 will probably no longer compile. Even if it did, it would hide what the reset means. So FormCreate should assign Popup::Cell, the same value ResetTable and LoadTable now use. While I'm here I'll sort the include block alphabetically by directory (app, table, text, view) to match the other sources.

Other parts of the same refactor change OperationRange to a CellRange and replace rowSpan/colSpan with span(Axis). They should not touch this file, but I need to check that nothing else here compares PopupKind to an int. Tests should check that a fresh form reports Popup::Cell, and the existing popup tests now compare against Popup::Row and Popup::Column.